When the benchmarks run against the server engine, each round spends a long untimed paste step, yet the timed part is quick, so the framework asks for many rounds and the server suite drags on. I want server benchmarks to use a small fixed round count so they finish in reasonable time.

Right now registerOn builds each benchmark through the add lambda, which registers a closure calling timeRounds with the prepare and timed callbacks and sets the unit to milliseconds. Google Benchmark picks the iteration count from the timed portion alone. For Engine::Server, the prepare step (the paste) is slow but untimed, and the timed part is short, so the framework thinks rounds are cheap and asks for something like a hundred of them. The wall-clock cost explodes even though the reported numbers are fine.

I'll pull the closure into a named run lambda, keep the returned Benchmark pointer, apply Unit as before, and, only for Engine::Server, pin Iterations to 10. I don't want to cap every engine, because the others presumably don't have this cost and benefit from automatic iteration selection. MinTime would not help, because it too counts only timed work. A comment explains why the server gets the fixed count. To check it, server benchmarks should report exactly 10 iterations, and other engines should keep their usual automatic counts.